When `convert` turns a moving picture such as an animated GIF into a format that holds a single picture, it quietly keeps one frame. It does not say that the input had more frames, and there is no way to choose a different frame. I want `convert --frame N` to pick frame N, counted from 1, for any output, including a C array that would otherwise take every frame. Asking for a frame the input does not have should be a clear error that says how many frames it has. When a moving picture is cut down to one frame, the user should be told which frame was kept.

Right now `RunConversion` asks `AnimationToConvert` for every frame only when `HoldsAnimation(conversion.output)` is true, and then saves them with `SaveAnimationFile`. For any other output it goes straight to `LoadPicture`, which probably just decodes the first frame. The user is never told that the other frames were dropped. Choosing a frame needs a `frame` field on `ConvertCommand`, set by a `--frame` option row that rejects zero and anything that is not a whole number. With that, 0 means "not asked" and any other value is a 1-based frame number.

For the animation path, a requested frame has to override the C array's default of taking every frame. So `AnimationToConvert` also bails out when `conversion.frame != 0`, and the single-frame path takes over. That path starts with `MovingPicture`, which builds `PictureFrames` under `StandardErrorMuted` and returns it only when `FrameCount() > 1`. It treats `PictureNeedsGuiApplication` as a still picture, because SVGs have no frames and should fall through to the existing loader. I could have made `LoadPicture` take a frame index instead, but stepping `PictureFrames::Next()` reuses the decoder the animation path already relies on and keeps `LoadPicture` unchanged.

`OneFrameToConvert` treats a still picture as one frame. That makes `--frame 1` on a still picture harmless: it falls through to `LoadPicture`. `--frame 2` on the same picture throws a `PictureError` saying the input "has 1 frame", with `Frames` choosing between singular and plural. The bound check `conversion.frame > count` comes before the first `Next()` call, so the loop over `Next()` runs `wanted` times and always gets a frame; `wanted` is 1 when no frame was asked for. I mute standard error around each `Next()` call because the decoder can be noisy. The input name goes through `VisibleText` and is quoted, since it appears in both the error and the note.

After `SavePictureFile` succeeds, `RunConversion` writes a line to `errors` saying how many frames the input has and which one the output holds. When the user did not ask for a frame, the line adds "(--frame N takes another)" so they learn the option exists. The note goes out only after a successful save, so a failed write does not produce a misleading message. A still-picture input still reads the file once to count its frames and then again in `LoadPicture`. That is a small cost and I accept it.

Tests should pin down several things. Option parsing must reject "0" and non-numbers with the "needs a frame number from 1 up" message. A frame number past the end must fail with the frame count in the error. Converting a multi-frame input to a single-picture format must keep the requested frame, or the first by default, and print the note with or without the hint as appropriate. A C array output with `--frame` must hold only that frame. A still picture must produce no note, and a still picture with `--frame 1` must still convert.